A table window gives no row count and no column totals. Users have to scroll or export to learn how many rows a filter or search leaves, or what a money column adds up to. They want the number of rows and the sums of the number columns, matching exactly the rows the window shows under the same rights, filters, search and parameters.

Sorting also puts empty values last in both directions. That order keeps an index on the sorted column and the key from supplying it, so sorting large tables is slow.

Today TSQL builds only the select, insert, update and delete. Counting or adding up rows means fetching all of them. I want the server to return one row instead: count(*) first, then sum() of each requested column. It must be built from the same from, join and where parts as the select, with no order by. I call GetSelectSQL first because that is where the access condition joins the filters. Leaving it out would let the totals count rows the user cannot see. Each index is checked: a wrong index raises the usual "no such column" error, and a column that is neither ftInt nor a decimal type raises "not a number". An empty list still gives the count alone.

The test should compare the count and the sum against the rows fetched, for admin and a restricted user, with and without search and sort. The sum should keep scale 2, even for a very large value. I also rewrite the SetOrder comment. Nulls now go where the server puts them, so that an index on (column, key) can give the order. The order-by code has to change to match, and that still needs a look.